The stadium view builds stands, steps, masts or roofs above the right end, which is the corner nearest the camera. There they hide the pitch, so any stadium from the upper half of class 0 upward loses part of its field. That corner should always stay empty. The header comment and the tests should say so.

Today Stadion_Tribuenen fills stufe[5] with the same level as side 3 (ueber), and leaves it at -1 only when ueber is 0. The old comment explains that this is because the grass banks' clubhouse stands at the left end. So every stadium with anything on side 3 also gets masts or a stand above the right end. That end is the corner nearest the camera, so whatever is built there covers the pitch. The fix is simply stufe[5] = -1 for every class. I could try capping that side at some lower level instead, but even floodlight masts at level 1 get in the way, so leaving it empty is the clean rule.

The header comment on the stufe layout needs a sentence saying nothing stands above the right end. In the test table FAELLE, the last entry of every case becomes -1. The small grass-bank case already expects -1 there. The test should pin down that stufe[5] is -1 across every class and capacity, with the other five sides unchanged. The screenshot writer in that test should also create its screens folder before it writes the PNGs.